The rotation tests cover more than rotation. Next to the checks on fast and tumbling bodies, one test writes a settings folder to disk and parses it. It checks that the ROTATION_INTEGRATION pair is optional, that second_order is honoured, and that an unknown value such as rk4 falls back to first order with a located complaint. Because of that test, the rotation tests depend on the settings reader and on directory creation. I want the rotation tests to be about the integration only, and the settings parsing to be tested with the other settings-reading tests, with no loss of coverage.

Today the file has physics tests, such as the torque-free body that must tumble with at least three sign flips of the middle angular-velocity component. It ends with SettingSelectsTheIntegration, which is a settings reader test placed here. That test builds an eleven-pair setting.txt and a color.txt in a temp directory via mkdir, then calls readSettingsFiles. It checks three things. The reader resets Settings::rotation even when it starts at SecondOrder. A file with second_order echoes exactly what a file without the twelfth pair echoes. 'rk4' produces the message at setting/setting.txt:12:22. For that test alone the file needs sys/stat.h and files/settings_reader.h.

I will take the test out rather than keep it here with a cleaner temp-directory helper. The problem is where it lives, not how it is written. A rotation failure report should point at integration, and a parsing regression should show up among the reader's tests. After it goes, both includes are unused and can go too. The header comment also needs rewording. It currently says the file covers "the setting that brings back" second-order integration. The file still compares against second-order integration, so the comment should say what the setting selects, not that the setting is tested here.

The important part is that the cases survive elsewhere. Probably they belong in whatever test file exercises readSettingsFiles. I still need to check whether those tests already have a fixture for writing setting.txt. If they do, the eleven-pair baseline can reuse it instead of repeating the string. I must keep four things exactly. The reset-from-SecondOrder precondition must stay, because without it a reader that never assigns the field passes silently. The comparison of console text between the missing-pair case and the second_order case must stay, because it proves both are quiet. The exact line and column in the rk4 message must stay, and so must the fallback to FirstOrder on a bad value.

Any remaining physics test that only needs the enum still compiles through its other includes. I should confirm that the RotationIntegration and Settings types still reach this file without settings_reader.h, and that test_util.h keeps everything else the file uses.